The trace-vocabulary tests are split thinly. One test checks the static field and component-lib tables, and a separate tiny test checks the component-id scheme. Fold the component-id checks into the table test so the vocabulary is covered by one consolidated test, as is being done for the message-text tests.

Today StaticTablesMatchTheIdsCallersUse checks several things. It checks that GetKnownDataFields and GetKnownComponentLibs succeed, and that calling them a second time hands back the same table pointers. ComponentIdScheme then separately pins KrMakeComponentId and KrVerdictIndex: a static_assert that (1, 2) packs to 0x01020000u, a runtime check that its verdict index is 258, and a check that KrMakeComponentId(26) yields 0x1A000000u. Both tests are about the same vocabulary, and a separate test case for a few assertions adds noise. The TraceMessageText tests are being merged in the same way, into EveryForm.

I'll drop the closing brace and the second TEST header so the component-id assertions run at the end of the first body. I'll add a short comment saying the number sits in the top byte and the sub-component in the next. I'll rename the test to StaticTablesAndComponentIdsMatchWhatCallersUse so the name reflects both halves. The assertions themselves stay the same. No shared state leaks between the two parts, because the id checks use only constants. Anything that filters tests by the old names probably needs a look.